While the shop is open over the map, the map screen still reacts to the player. Pressing a direction moves the cursor behind the shop, and pressing the menu button opens the map menu. The shop should have the input to itself. Closing it should hand the map back cleanly, with the idle timer reset and the cursor responding to directions again. The test should say so.

The current map-screen test for the shop only checks a few things. It checks that the magic button on a shop cell sets ShopData.shopId to 208 without entering a stage. It checks that shopOpen stays 1 while the shop runs and that the jump button clears it. In between it steps with no input, so nothing proves that the map stops processing buttons while the shop is up. Probably the stage-select update keeps running its cursor and menu handling even when shopOpen is set, so a held BtnUp or a BtnMenu press leaks through. I'd gate the map's own input on shopOpen rather than try to drain the buttons inside the shop, because the shop reads the same buttons for its own choices.

The test should check that shopOpen is 1 on the opening frame. It should hold BtnUp for several frames and expect moving to stay 0, then press BtnMenu and expect menuOpen to stay 0. After the shop reaches phase 2 and jump closes it, idleFrames should be 0, so the map doesn't immediately count the shop time as idling. Holding BtnUp should then set moving to 1. With only one extra input frame, the wait before phase 2 still grows to 120 steps. That count depends on the shop's timing and is worth confirming.